When a control takes the keyboard focus inside a scrolling area, the area scrolls it into view once. After that it can drift out of sight. Content that arrives after the key press grows what lies above it, or the area shrinks, and the focused control or a text's caret ends up off-screen while the user is still on the keyboard. The focused control should stay in view as layouts move it, for as long as the keyboard is in use. Once the user scrolls the area, it should show what they scrolled to.

Right now scrollIntoView runs once, when the focus changes (and as the caret moves in a text). It shifts each enclosing Flickable's content position by clamping the current position plus the needed shift to the content bounds. followRing then connects the x, y, width, height, visible and opacity signals of the focused item and every ancestor to updateRing. Any later move only repositions the ring. Nothing brings the control back, so a layout that pushes it down leaves the ring around a control that has gone out of view.

I want a layout move to lead to another scroll into view, but a user's scroll must not be fought. The geometry signals alone can't separate the two. One ancestor, though, tells them apart: the Flickable's contentItem, whose x and y change with every scroll. So I'm adding a helper to the focus-items code that recognises that item: its parent inherits QQuickFlickable and its contentItem property is this item. For that item, x and y changes go to an areaScrolled slot. Every other ancestor's x and y, and every width and height change including the content item's, go to a layoutMoved slot. Visible, opacity and parent changes still only update the ring.

My own scrolling also changes the content item's position, so areaScrolled has to tell it apart from a user's scroll. A flag set around the setProperty call in scrollIntoView does that. It means scrollIntoView can no longer be const, so the header declaration changes too. When the flag isn't set, areaScrolled clears a keep-in-view state, which is set again whenever focusChanged gives focus to a control. A list scrolling on its own also counts as the user here. That is acceptable: the area then shows what it scrolled to.

A layout moves its children one at a time, so scrolling on the first signal would work from half-settled geometry and fire many times. layoutMoved therefore updates the ring and queues a single keepInView through QMetaObject::invokeMethod with a queued connection. A scheduled flag, set with std::exchange, keeps it to one call. The queue happens only while keep-in-view holds and the last input was a key. keepInView clears the scheduled flag and bails out if the ring item is gone, has lost active focus, is hidden, or the conditions no longer hold. For a QQuickTextEdit it keeps the cursorRectangle in view rather than the box, since a long text being read by its caret shouldn't jump back to its start. Other controls use focusitems::box.

One edge case: my scroll can resize nothing but still moves the content item, and areaScrolled ignores it because of the flag. It also can't loop, since a scroll that changes the content item's position goes to areaScrolled, not layoutMoved. A pointer press clears m_byKeyboard, so mouse users see no forced scrolling. The header comment describing the behaviour and the member comments should say all this.

Tests should pin down three cases. With focus given by a key in a scrolled list, content inserted above the control still leaves it visible afterwards. Shrinking the area does the same. After a user scroll, a later layout change doesn't scroll back. Also, a text edit keeps its caret, not its top, in view when content above grows.